The header comment that lays out the six steps of a safe INI write-back says only that uDateiSchreiben.h holds steps 2 to 6. That is incomplete, and it hides the lock, the wait and the reload after a detected change. Readers need an accurate map from each step to the code that performs it.

The comment describes the whole procedure. Step 1 is the lock, step 2 loads the file and makes a new one under a free name, step 3 waits out another writer, and steps 4 to 6 check the file and exchange it, with a write in place as the fallback. It then says that uDateiSchreiben.h holds steps 2 to 6 and platform/DateiSystem.h holds the system calls. That is too coarse and partly wrong. IniWertLesen runs the steps in order, holds the lock from platform/OrdnerSperre.h, waits while ImSpeichern reports a save in progress, and loads again after step 5 finds the file changed. So I will rewrite the closing part of the comment to say where each step lives. In uDateiSchreiben.h that means DateiLesen for the load, which also reports another writer, DateiErstellen for the new file, and DateiErsetzenWennUnveraendert for the check, the exchange and the in-place write. In the system layer it means AndererSchreibt for the lease and NamenTauschen for the exchange. The 150 ms poll, the 5 s limit and the five tries come from IniWertLesen, and I should check them against it so the comment does not drift. Nothing else in this file changes.

The reload-after-change behaviour is what the concurrent-writer test is starting to check. That test counts reads that needed more than one check and requires that every key a read adds survives alongside the other program's keys. So the comment must describe that retry accurately.